The inverse-dynamics routines (rnea, nonlinear_effects, generalized_gravity) can only hand back a freshly allocated torque vector. Callers that already own the output memory, such as the batched row-by-row versions, pay for an allocation and a copy on every evaluation. In tight loops and multithreaded batches that cost is pure overhead. I want each of the three to also be callable with a caller-supplied output of nv values that it fills directly, allocating nothing. If validation fails, that output must be left untouched. The existing value-returning calls must keep working exactly as they do now.

Right now the Newton–Euler core, `newton_euler`, builds its own `Configuration tau` sized to `model.nv()` just before the backward pass, fills it, and returns it by value. Each public entry point wraps that call in `checked(...)` with the relevant named inputs and returns the resulting `std::expected<Configuration, AlgorithmError>`. The batch versions then call these per row and pass the result through `store(..., tau + i * nv)`, which probably copies the vector into the caller's buffer. So every row allocates a vector, fills it, copies it and frees it, even though the destination already exists.

The fix is to move the allocation out of the core. `newton_euler` should return void and take an `Eigen::Ref<Configuration> tau` that the backward pass writes into. The loop body itself does not need to change, since it already assigns into `tau`. Using `Eigen::Ref` instead of a plain `Configuration&` matters because the batch code passes `row(tau, i, nv)`, a view into a larger buffer rather than an owning vector. `Ref` binds to contiguous storage without a temporary, which is the whole point.

On top of that I add output-taking overloads of `rnea`, `nonlinear_effects` and `generalized_gravity` that return `std::expected<void, AlgorithmError>`. They keep the same `checked` call with the same named inputs, so validation behaviour and error reporting stay identical.

For the value-returning forms I could leave their `checked` calls as they are and allocate inside the lambda. That would leave two parallel paths per algorithm that must stay in sync. Instead, a small `returned` helper allocates a `Configuration` of size `nv`, hands it to the output-taking overload through a lambda, and converts a failure into `std::unexpected`. Each value form then becomes a one-liner over its output-taking twin, and there is only one place where validation and computation meet.

The promise that `tau` is unchanged on error depends on `checked` rejecting bad inputs before it invokes the lambda. That is probably how it works, since the old lambdas returned the computed vector as the success value, but I want to confirm it. `newton_euler` itself has no failure path once it starts writing.

A wrong-sized `tau` is a programming error, not a data error, so I assert `tau.size() == model.nv()` rather than adding an `AlgorithmError` case. It costs nothing in release builds. I am not promising anything about `tau` aliasing `q`, `v` or `a`. The inputs are read before the backward pass writes `tau`, but I would rather not document that as supported.

Beyond this file, the header needs the three new declarations with a comment stating the nv size requirement, the no-allocation property and the unchanged-on-error guarantee. The batch `rnea`, `nonlinear_effects` and `generalized_gravity` then call the new overloads with `row(tau, i, nv)` and drop `store`. I need `<cassert>` for the asserts.

Tests should pin down several things:
- For a few models, each output-taking overload writes the same values the value form returns.
- Writing into a column view or a slice of a larger buffer works and leaves the neighbouring entries untouched.
- An invalid `v` or `a`, or a wrong-sized `q`, returns the same error as before and leaves a pre-filled `tau` exactly as it was.
- The batched results are unchanged, across several thread counts.